Adding an op through addOpByNames does more work than it needs to. Once it has linked the named tensors, it hands the op to addOp. That repeats the op-name check and the insertion-index check, and looks up again every input and output tensor, including the ones it has just taken from the tensor map. Graphs built by name should skip this repeated work. An op whose own earlier links point at missing tensors must still be refused with the same error and the same rollback as today.

Today addOpByNames resolves the given names, appends the links and counts them, and optionally validates the op config. Then it calls addOp with validation off. addOp runs findOp on the name, calls findTensor for every input and every output, checks the insertion index, and then calls insertCheckedOp. Earlier in addOpByNames the name and the index have already been checked. The links this call appended come straight from the tensor map. So the only lookups that still matter are for links the op carried before the call, which are the first inputCountBefore inputs and the first outputCountBefore outputs.

I'll move addOp's tensor loop into a helper, requireLinkedTensors, which checks only a given number of leading inputs and outputs. addOp passes SIZE_MAX for both, so its behaviour stays as it is: inputs are checked first, each list in order, and the error comes from throwMissingTensor as before. addOpByNames calls the helper with the before-counts, skips it when both counts are zero, and goes straight to insertCheckedOp. I'd rather not add a flag to addOp. Each call to addOp would then need to say which checks to skip, and a helper with counts states exactly which part of the op is still unverified. The header needs the new declaration.

The call stays inside the try block. A missing pre-existing tensor therefore still reaches the catch, which forgets the translated op when validation is on and drops only the links this call appended. Tests should cover four cases. An op with no prior links inserts normally. An op with a prior link to an absent tensor is refused with the "input" or "output" role and its appended links are rolled back. Plain addOp still refuses any missing tensor. A duplicate name or a bad index in addOpByNames is still refused by its own earlier checks.